The headless runner's option-parsing tests check the parsed settings one field at a time. The "every option" test and the "defaults without arguments" test each repeat the same block of seven checks: seed-given, battles, frame time, max seconds, blood, JSON and memory. Only the expected values differ between the two. This is hard to scan, and it is easy for one test to drift from the other, for example when an option is added and only one block gets updated. I want each test to state its expected settings compactly in one place, with each value labelled by field, and with coverage unchanged.

Today, ParsesEveryOption and DefaultsWithoutArguments each assert seedGiven, battles, frameMs, maxSeconds, blood, json and memory with separate EXPECT lines. The flags use EXPECT_TRUE or EXPECT_FALSE, and maxSeconds uses EXPECT_DOUBLE_EQ. The two blocks have the same shape. Only the values change: 3, 20, 90.5 with blood off and json and memory on in the first test, and 1, 16, 1800.0 with blood on and json and memory off in the defaults test. The seed itself is checked only in the first test, since its value means nothing when no seed is given.

I'll put a small struct in the test file holding those seven fields, plus a helper, ExpectSettings, that compares a HeadlessOptions against the struct. The helper keeps EXPECT_DOUBLE_EQ for maxSeconds and uses EXPECT_EQ for the rest, including the bools. Each test then passes the struct with designated initializers, so every value sits next to its field name. That keeps the test as readable as the old explicit lines.

I prefer this to comparing whole HeadlessOptions objects, because that would need an equality operator on production code and would also drag in the seed, which is not meaningful in the defaults case. A gtest matcher would be heavier than this needs. Because the helper uses EXPECT rather than ASSERT, every mismatch is still reported, not just the first. One tradeoff is that a failure now points to a line inside the helper. The expression text still names the field, though, and a few more lines could add SCOPED_TRACE later if needed. Designated initializers need C++20, or a compiler extension that allows them, so the test build's language mode probably needs a check. The seed equality check stays separate in ParsesEveryOption. Nothing under test changes, and other tests in the file could adopt the helper later.